The list, test and extract commands cannot read install media without first copying it. For a single archive file they put a symlink into the temporary work folder, and for segmented media they join each archive into a temporary file. That costs disk space and time, and a dangling or unwritable link gives obscure failures. Archives should be read in place, straight from the segment files or the archive file. An archive file that cannot be opened should give a clear "Cannot open file" error.

Today the non-segmented branch of ForEachArchive creates a symlink called archive.bin in the workspace's work folder, pointing at media.File. It then hands the visitor the Windows path WorkDir() + "archive.bin", so that TCompress opens the file through the machine's code page. The link exists only so that host names the code page cannot spell still resolve. Segmented media go further: each archive is joined into a temp file, and progress of that copy is reported through MediaProgress. I want visitors to get a TArchiveOpener instead of a path. Each call returns a fresh ByteStream over the archive's bytes, and TCompress already gains an ExpandArchiveEntries overload that takes an opener. For a plain file, the opener captures the host path by value and constructs a HostFileStream in mdRead mode. That sidesteps the code page completely, so the link goes away. The lambda must stay callable for as long as the visitor runs, because the expansion pipeline calls it again for extra streams, and capturing media.File by reference would be risky.

Once nothing is copied, MediaProgress has nothing to report. I drop it from ForEachArchive, from ForEachSegmentedArchive and from the header. HostFileStream throws StreamError, and I translate that into util::EFOpenError carrying "Cannot open file " plus the path, so callers see the same error kind as a machine-side open. Every caller that passed a progress callback or read archiveFile needs updating. Tests should cover a non-ASCII host file name that lists and extracts correctly, a missing file that raises EFOpenError, and calling the opener twice to confirm it yields independent streams starting at offset zero.